The address book's contact list has fixed English column headings: Name, Surname, Mobile, Phone. They never change with the chosen interface language. In a Russian session they stay in English. They should use the same translated texts the phone book already uses for those fields, so the list reads consistently in every language.

ContactListModel::headerData returns s(ListHeadings[section]), where ListHeadings holds literal English words. The headings bypass the language tables entirely, while most of the rest of the interface goes through GetLangText. The phone book already has texts for these fields: mes93 for given name, mes92 for surname, mes96 for mobile and mes95 for home phone. Reusing those keys keeps the wording identical across screens and needs no new translation entries.

The lightest change is to store the keys in ListHeadings and translate on every headerData call. I don't cache the strings at construction, because a lookup per call means a language switch shows up as soon as the view repaints its header. The keys stay Latin-1 literals, so QString::fromLatin1 is enough. The bounds check on section and the fallback to the base class stay as they are. The existing test checks header 1 against the literal "Surname". It should instead compare all four columns to GetLangText of their keys, so it holds in each language the test is parameterised over.